The main window still uses the design's generated names: the class is TForm1, and controls are Button1, Edit7, JvDBGrid1 and so on, both as members and as object names. This makes the code and its tests hard to read. The window also gives no feedback while work such as a game-list refresh is running.

The window should get readable, stable control names that tests can share. It should also show a one-line status area under the game list. The status area must fit inside the existing window size, and every other control must keep its designed position.

Today `buildLayout` builds everything on `TForm1` with absolute geometry taken from the design. The panels, frames, edits and buttons carry names like Panel1, Bevel4, Edit7 and SpeedButton1. Every caption label gets a name too (Label1 to Label11), although nothing refers to those names later. The grid sits at 229,24 with size 647x572 as a child of the window. `placeAnchored` keeps the grid's right and bottom margins, as measured against the 883x597 design, when the window resizes. `buildLayout` also creates the three SwitchTimers (Timer1, HostTimer, ClientTimer). The window class is being reshaped into `MainWindow`: it keeps the widgets and hands the work to a game-list refresh, a host session and a join session that run on the event loop. So the timers probably belong to those flows now, and the layout should stop creating them and including SwitchTimer.h.

For naming, I want the object names in one shared place, so the window and the layout test use the same constants and cannot drift apart. The members get descriptive names such as m_refreshButton, m_gamePathEdit, m_hostAddressCombo and m_grid. The window's object name becomes "mainWindow", and the model's becomes "gameListModel". Caption labels are never looked up, so `label` stops taking a name and just creates a plain QLabel on the parent. This removes eleven meaningless names instead of inventing new ones. The tab chain keeps exactly the same order under the new names, including the address combo coming after Join.

Now that the window no longer blocks, it needs somewhere to say what is happening, such as a refresh in progress. The window is a QWidget, not a QMainWindow, so a QStatusBar is not a natural fit. Switching to layouts would also break the pixel placement the layout test checks. Growing the window would move the design's client size and position. So I shrink the grid by the status line's share: its designed height goes from 572 to 555. The status line is a QLabel placed under the grid. It is raised above the right panel like the grid is, because both are children of the window lying over that panel.

The anchoring comes from DesignGrid alone. Once its height changes, the bottom margin that `placeAnchored` derives gets larger by the same amount. I compute the grid's width and height once and reuse them. The status line goes at the grid's left, at the grid's top plus its height plus one, with the grid's width and a fixed height of 16. At design size this puts it at 229,580 with size 647x16, which ends inside the 597 client height. It then follows the grid on every resize without a separate margin of its own. One case is worth a look: a window shrunk far below the design size can give a negative width or height. That was already true for the grid, and the status line simply inherits it.

Other parts have to change along with this. The header renames the class, drops the per-control handler methods, and declares the new members, including the status line. The constructor wires the flows instead of the old handlers. The test file must switch its rows to the shared names and drop the two timer tests, since the window no longer creates timers.

The layout test should pin down the grid at 229,24 with size 647x555 and the status line as a QLabel at 229,580 with size 647x16. Every other control should keep its old geometry and caption under its new name. The tab order test should hold with the renamed members. A further test should check what the status line shows while a refresh is running.